The download fuzzer still feeds the download mode by replacing the session's raw request/response exchange, and it aborts unless the outgoing request has exactly the section-request size and a payload. Downloads and the tests are moving to fetching sections through the file-transfer calls, so this harness is now tied to a lower layer than the one the download mode uses. I want the fuzzer to hand the download mode its fuzzed section replies at the section-fetch level. Those replies should still be decoded by the same code a real fetch uses, so that parsing stays under fuzz.

Today `ServeSection` is installed as `session.Send`. For each call it reads a result code, a three-byte length and that many payload bytes from the input. It calls calloc for a response of `RESPONSE_RECORD_SIZE` plus the payload and fills in `RC`, `TotalLength`, `PayloadLength` and the payload. It aborts if the request it was given is not `SECTION_REQUEST_SIZE` long or has no payload. Once the input runs dry, or after 300 sections, it returns a zeroed response carrying `RC_RECEIVE_FAILED`. The `DownloadRequest` is built `const`, and the session hook is the only way the fuzzed data gets in.

The other callers now go through `ZYMB10API_FetchSection` and `ZYMB10API_ListFiles`, which return decoded replies with `rc` and the raw `response`, and for a section also `data` and `length`. Keeping the `Send` hook would tie the harness to request framing that the library now builds itself. I would rather hook where the download mode asks for a section: a function taking the session, the `FileListItem` and the section number, and returning a `SectionReply`. The request-shape abort then has nothing left to check, because the harness no longer sees a request. It could probably come back as a separate library test if it is still wanted.

I should not fill in the `SectionReply` fields myself. Doing that would skip the decoding of the data-length field against `PayloadLength`, and that decoding is exactly what the fuzzer should stress. So the hand-built response goes through a small decoding entry point that the real fetch shares. That entry point still needs a look: on a nonzero RC it has to leave the payload unread, and it has to reject a data length that points past the payload.

The failure path matters. That response comes from calloc with no length fields set, so it must decode to a failed reply without touching the payload. The decoded reply keeps the response pointer, so the download mode stays the one that frees it, as before. The `DownloadRequest` loses `const` so the hook can be set on it, and I tidy the include order while I am there. A test, or at least a fuzz run over the existing corpus, should check three things: oversized data lengths, a zero RC on a short payload, and the section cap still ending the download.